The print module is now loaded as a Qt plugin, but the fake modules the tests build still use the old exported C function and struct. The tests need a stale module and a library that is no print module at all, both built in the new form. That way the loader's refusal of an older build, and of an unrelated library, stays covered.

Today, under VEXARIA_STALE_PRINT_MODULE, this file builds a const VexariaPrintInterface struct holding VexariaPrintInterfaceVersion - 1 and a pointer to an Abort function. It hands that struct out through an exported vexaria_print_interface. In the other build it exports vexaria_something_else. With the loader moving to Qt plugins, VexariaPrintInterface probably becomes an abstract interface with a virtual printWithDialog and an interface IID. A struct-and-symbol fake then no longer exercises the version check at all. So I make the stale module a QObject plugin that declares that interface. Its age now lives in the plugin metadata file, not in a field the loader reads after calling in.

printWithDialog still calls std::abort. If the loader ever calls printWithDialog on a stale module instead of rejecting it on metadata, the test crashes loudly. Because Q_OBJECT sits in a .cpp, I include the generated moc output, and the build needs moc run on this file. The metadata JSON has to exist with an older version, and I still need to check which key the loader reads. The non-module library stays a plain extern "C" export, so I inline the only use of the VEXARIA_EXPORT macro. The tests should pin two things: a stale plugin is refused without its method being called, and a library without plugin metadata is refused.